Filling a directory-list entry from a parsed central header is a long run of one-by-one assignments. A field that is left out, or assigned twice, compiles without complaint, and the reader cannot easily check that every header field lands in its slot. I want the entry's fixed fields built in one step, in the entry's own field order, so that a gap or a swap shows up at once. Behaviour must not change: the same values, the same clamping of oversized values, the same "beyond" reporting and the same encrypted flag.

Today `FillHead` takes the `ZipDirEntry` by reference and assigns each field from the `zip::CentralHeader`. The two sizes and the local header offset go through `Field32`, which sets `beyond` when a value does not fit 32 bits. `diskStart` is clamped to `zip::kZip64Marker16`, and `beyond` is set when it is larger. `Encrypted` is derived from `h.flags & zip::kFlagEncrypted`. Nothing enforces completeness. If a member of the entry is forgotten, it keeps whatever the entry was built with, and no tool points it out.

The entry's fixed fields can be treated as a base part, `ZipDirEntryHead`. That lets me return a braced aggregate from a function and assign it onto that part of the entry. Braced initialisation gives me two checks for free. The values must follow the declared field order, and narrowing conversions are rejected, so a mismatched type is an error rather than a silent truncation. `Encrypted` is derived and not a header field, so it stays outside the head and is set on the entry right after. I prefer this to keeping the setter and adding a field count, which would still not catch two swapped assignments.

There are ordering details to respect. In a braced init list the elements are evaluated left to right, so the three `Field32` calls still accumulate into `beyond` as before. I check and clamp `diskStart` first into a local of type `uint16_t`, because the bare `std::min<uint32_t>` result would narrow in the list. The attribute and version fields must have types that already match their slots. Any that do not will surface as compile errors and need an explicit cast, not a silent change. `FileName` and the extra data are still assigned separately.

A test should read a central header whose sizes and offset fit, then check every entry field against the header and that `beyond` stays false. A second case should give each of the compressed size, uncompressed size, local offset and disk number in turn a value that does not fit. It should check that the field holds the Zip64 marker, or the 16-bit marker for the disk, and that `beyond` is set. A third case should check that `Encrypted` follows the flag bit.